Building a PGN tag line and spotting a "%" escape line are each done in more than one place, with copies of the same code. Readers and writers should share one definition, so that escaping and escape-line handling cannot drift apart and the tag text always reads back whole.

Today `WriteTag` in key_lines builds the tag line itself. It joins "[", the name, ` "`, the text passed through its own `EscapeTagText` (which puts a backslash before each backslash and double quote), and `"]`. `EscapeTagText` is also declared in the key_lines header. At the same time, `IsEscapeLine` (skip leading U+FEFF characters, then look for "%") sits as identical copies in the anonymous namespaces of at least two reader files. The PGN tag helpers, `IsTagLine` and `TrimPgnLine`, already live in pgn_tags. So the line-level PGN rules belong there: `IsEscapeLine` moves into it and is declared in its header, and `WriteTag` calls a shared `TagLine(name, text)` from pgn_tags.

`WriteTag` keeps its fallback logic and still writes nothing when both value and fallback are empty. The `EscapeTagText` declaration has to go from the header, and any other caller probably needs checking. The test helpers now pull `PrintTo` from a shared text_printing header. Tests should pin down that a value containing quotes and backslashes round-trips through write and read. They should also check that a BOM-prefixed "%" line is still skipped.